Rotating a path about a pivot corrupts segment points that are already damaged. A point with an infinite or NaN coordinate comes out with both coordinates bad. A point near the float limit can be carried out to infinity. A pivot that is not finite wrecks every point on the path. Points that have no finite turned position should keep their exact values, and every finite point should still turn normally.

Right now RotatePath builds the rotation matrix and then, for each segment, passes anchor, in and out through math->TransformPoint in place with no checks. The matrix mixes x and y together. So an infinite x spreads into y, and infinity times a zero entry gives NaN. A huge finite point like (max, max) turned by 45 degrees goes past the float range. A pivot with a NaN coordinate probably makes the matrix itself non-finite, so every output is bad. I could reject non-finite pivots up front, or return an error. But the existing per-point shape suggests something more local. I'll add a small helper that skips a point whose input isn't finite. It transforms into a separate temporary and only writes back when the result is finite. This covers the bad-matrix case too, without testing the matrix separately. Writing into a temporary also avoids aliasing the input with the output.

Each point is judged on its own. A finite anchor still turns even when its direction points are damaged. Flags must pass through untouched, and failure handling around GetSegments/SetSegments stays the same. The test needs to check bit-exact preservation with memcmp, because NaN never compares equal. Its cases are an infinite anchor, NaN coordinates, an anchor pushed past the float range, a non-finite pivot, and a finite anchor with damaged in/out. It should also confirm that finite points really do move.